When no General MIDI soundfont is available, a MIDI tune still loads as though it will play, and then stays silent. A file that starts with "MThd" but has no proper header or track is also accepted as MIDI. Loading should fail in both cases. Separately, a repeat count at the largest value overflows when the first pass is added, so that count should mean repeat for ever.

Today the synthesiser code picks a soundfont with a private helper. It takes the first entry in SDL_SOUNDFONTS, else asks fluidsynth for "synth.default-soundfont" through dupstr/free. Only the engine can reach that helper, so the music loader cannot ask whether a font exists before it accepts a tune. I am moving the lookup into a shared FindSoundfont, declared in this header next to the other MIDI calls. It returns the first font SDL_SOUNDFONTS names, else the usual system one, and an empty string when there is none. The loader and the engine then use the same answer. Because the fallback no longer comes from fluidsynth settings, the dupStr and free entry points can go.

Other changes go with it. LooksLikeMidi should check the full 6-byte header length and an "MTrk" at offset 14. PlaySegment should pass -1 for INT32_MAX repeats, and the PlayMidi comment should say that -1 means for ever. A test should pin down that text after a valid-looking header fails to load, and that an SDL_SOUNDFONTS pointing at a missing file makes the load fail and leaves the segment empty.